A plain 3GPP modem that no maker's driver claims gets no driver of its own. Autodetection reports "none" and falls back to driver 0, the Nokia 6230i. Today's modules such as Quectel, SIMCom, u-blox, Telit and Huawei should be recognised, and unknown modems should land on a generic driver. The tests should stop hard-coding the count of 19 drivers.

Right now this autodetection test asserts that LoadModelDrivers returns exactly 19 drivers. For the "generic" persona it expects the detected result to be "none", because no built-in script matches it. Other tests hard-code 19 in the same way. The GSM end-to-end test expects the fallback to driver 0 along with the "Autodetect failed. Use default driver: Nokia 6230i" message. The script test expects 23 embedded resources. I am adding module drivers plus a generic driver placed last, so every hard-coded count would break as soon as the driver table grows.

Instead of bumping 19 to a new literal, I compare against qv::kModelDrivers.size(). That way the tests follow the table as it changes. Once a generic driver exists, the generic persona detects as its own caption, so the special case goes away and every persona must find its caption. The other tests need matching updates. The generic one expects DriverCount() - 1 and the "Generic 3GPP modem" autodetect line. The BatteryLevel check on the generic persona goes, and the handlers test pins Driver(0) for its battery read. The include counting becomes name-based so the new shared scripts are covered. The gammu identification test also covers the new module personas.